The settings save test only covers failures when the settings file cannot be created. It never covers a failure partway through writing it, which is how a full disk or a quota limit shows up. It also does not check that a failed save leaves no stray temporary file next to quorvel.ini. On Linux, I want a case where the write itself fails. That case should report "Cannot write <dir>/quorvel.ini: File too large", keep the earlier file and values, and leave the directory holding exactly what it held before. The test setup should also stop repeating temp-directory and file-reading boilerplate.

Right now SettingsTest builds its own scratch directory. The name comes from TempDir plus a random_device number, and TearDown removes it. The test writes files with a raw ofstream and reads them back through an ifstream and an istreambuf_iterator. SaveReplacesTheFileWholeOrSaysWhyNot loops over progdir/error pairs. After each save it checks the file contents and the loaded values, and it checks that the "blocked" directory holds exactly one entry. Every failing row in that table fails at creation: a missing directory, a directory where the file should be, or an embedded NUL. None of them reaches the write step, so the "Cannot write" branch of save_settings is never exercised.

The test also never looks for a leftover temporary file. If the save writes to a side file and renames it into place, a failed write could leave that side file in the scratch directory. The current count only covers "blocked", so it would not catch that. I'll replace the count with a full recursive listing of the scratch directory and compare it to "blocked blocked/quorvel.ini quorvel.ini". That catches an extra file whatever its name.

To force a write failure on purpose, I'll lower the process file-size limit to zero around the save call. Other ways to get there don't work. Making the directory read-only fails at create, not at write. A full filesystem can't be set up reliably in a unit test. A zero RLIMIT_FSIZE makes the first write fail with EFBIG, which gives "File too large". This is Linux-specific, both in the mechanism and in the exact message text, so the row and the limit stay behind `#ifdef __linux__`. The limiter has to be scoped: it is constructed just before save_settings and released right after, inside its own block. Checking the file contents and writing any gtest output then happen with the normal limit. The limiter also needs to keep SIGXFSZ from killing the process. I still need to confirm that the shared helper does this.

The new row uses the same progdir as the first, successful row. So I pick the limit with `progdir == dir && !error.empty()`, which applies it only to the failing copy. Because the earlier rows already saved "dir, /a, (empty)", the expected file contents and values() stay the same on every pass. A failed write has to leave them untouched.

The temp-directory handling, file writing, file reading and directory listing move into a shared test-support header. Other conversion tests probably want the same helpers, and cleanup then happens in the scratch directory's destructor rather than in TearDown. As a result, dir_ stops being a path, and the uses that call `.string()`, list it, or join Unicode names onto it need `.path()`. That includes the Unicode-directory test, which joins names onto it and builds progdir strings from it. The includes for fstream, iterator, random and file_access can go once nothing uses them. I should confirm that file_access.h was not supplying something the test still needs, such as display_path.

The test should pin down three things. The new row's exact error string, naming the full path. The file contents and values staying as they were after the failed write. The directory listing staying at exactly three entries after every row, which is how a temporary file that was not cleaned up would show up.